When frames run slow, as on a busy machine, the opening's sound cues, each issued on five consecutive ticks, can start over and be heard more than once. Each cue should sound once however long the frames take, while the existing 100 ms replay guard keeps working.

Today the guard against a repeated play looks only at the clock: a play within a hundred milliseconds of the last start is recorded and dropped. That holds while frames take 1/60 s. If each frame stalls, though, the five requests for one picture spread over more than 100 ms, and the later ones restart the sound. The mixer's play therefore needs to know which frame a request comes from, so repeats can be judged by frames and not by wall time alone. The opening test's helper has to pass the tick to play and be given samples per tick derived from the frame time. It should run once at the normal rate and again with stalled frames.

Because play now depends on frames, the 100 ms guard test has to keep the two apart. I set the frame step to 0 so that running frames leaves the clock alone, and run ten frames before each later play. The clock is still moved only by hand, so the test keeps checking just the time rule. The dropped play must still leave the position at 0.099, and the play at 100 ms must reset it to 0.